When a fetch fails over TLS, the message falls back to the generic "请求失败" followed by libcurl's English. An expired or untrusted certificate, a failed handshake, a non-HTTP reply, an HTTP/2 error, a bad compressed body, a proxy refusal or running out of memory all look like that. A Chinese-speaking user gets no sentence in their own language saying what went wrong. Each of these common failures should get its own Chinese description. Libcurl's English should still follow in parentheses where it adds detail, such as why a certificate was rejected. Codes nobody anticipated should still read "请求失败".

Today describeFetchFailure switches on the CURLcode. A few codes get their own Chinese sentence: host not resolved, partial file, send or receive reset, nothing returned, and a malformed or unsupported URL. Each case sets `what` and decides through `saysAll` whether libcurl's English detail is worth adding. Everything else reaches `default`, which says "请求失败" and keeps the detail. So a certificate problem comes out as "请求失败：http://h/s（SSL certificate problem: certificate has expired）". The first half tells the user nothing, and the useful half is in English.

I could keep adding `case` labels, but most of the existing ones, and all the new ones, are plain data: a code, a fixed sentence and one boolean. Only some cases need anything from the call. The proxy-resolution case names `limits.proxy`, and the write-error case checks `tooLarge` against `limits.maxBodyBytes`. Those stay in the switch. The fixed ones move into a table in an anonymous namespace, holding the code, the UTF-8 sentence and `saysAll`. The `default` branch keeps its "请求失败" with `saysAll` false, then searches the table and overrides both when it finds the code. That keeps the two kinds of mapping apart, and adding a failure becomes a single row. A code in the table must not also appear as a `case`, or the `case` wins silently. The ones I move out have to leave the switch entirely.

For the new rows I decide `saysAll` by whether libcurl's English tells more than my sentence. For a certificate it does: it names what is wrong, such as expiry or an unknown issuer. So SSL verification, handshake, CA bundle, client certificate and cipher problems keep the detail. So do weird server replies, HTTP/2 errors, content-encoding errors and proxy errors. Out of memory, an empty reply and an unresolvable host say everything already, so they drop it. RECV_ERROR and SEND_ERROR share one sentence, as do the two HTTP/2 codes and the two URL codes, which is easy in a table. The CA-bundle sentence points at the ca-certificates package, because that is what a user can actually fix.

On edge cases, the lookup does not stop at the first match. That only matters if a code appears twice, so I keep each code to one row. Some enum names, such as CURLE_PROXY and CURLE_HTTP2_STREAM, exist only in newer libcurl, so the minimum libcurl version the build supports still needs a look. In newer libcurl some older SSL codes are aliases of CURLE_PEER_FAILED_VERIFICATION, so I list only the current name. When `detail` is empty the existing code probably falls back to libcurl's own strerror text. The new handshake row relies on that to show "SSL connect error".

Name resolution is being reworded in the resolver and the whois client so that getaddrinfo codes read in Chinese too. That work lives in the resolver, not here. The CURLE_COULDNT_RESOLVE_HOST wording in this file just moves into the table unchanged.

The existing table-driven test should pin the full strings. The certificate case should now start with "SSL 证书无效" and keep its English. The handshake case with no detail should show "（SSL connect error）". A weird reply should keep the English, while GOT_NOTHING and OUT_OF_MEMORY should end right after the URL. A code the table doesn't know, such as an FTP PASV error, should still read "请求失败" followed by the English.